Copying an image between a registry and other storage is awkward. A blob can only be fetched from a registry into a sink, and an upload insists on a source that can be rewound, which in practice means a file on disk. So a blob cannot be read as an ordinary stream and handed straight to another store or registry. It has to be staged first. I want to read a registry blob as a plain stream, and to push from any stream. Being able to rewind should matter only when a request really has to be sent again. A stream that cannot be replayed should then fail with a clear error.

Today `Repository::Fetch` pushes a blob's bytes into a `base::Sink`, through `Send`, which handles redirects, authentication and retries, with a `LimitSink` checking the size. `Push` takes a `base::RewindableSource`. Chunks go through `Section`, which starts with `left_ = 0`, so nothing is sent until `Rewind()` has rewound the underlying source and skipped to the chunk's offset. Every upload therefore rewinds, even the first. That is why a file is required, and why a network stream coming from another registry cannot be pushed directly.

On the push side I'll have `Push` and `Section` take a plain `base::Source`. `Section` will start with `left_ = size_`, so a first send simply reads on from wherever the source is. `Rewind()` becomes a no-op when nothing has been read yet. Only when bytes have already gone out (for example after an authentication challenge forces a resend) does it need the real thing. In that case it does a `dynamic_cast` to `RewindableSource` and, on success, rewinds and skips as before. If the cast fails it returns "upload: the blob cannot be sent a second time". A file still gets replayed, and a stream fails clearly instead of sending a truncated or shifted body. The header comment for `Push` needs to say "the next `size` bytes" rather than "from its start".

On the fetch side I need a pull-style reader. `Send` and `Fetch` are written around a sink, and all the redirect, token and retry logic lives there. Turning them inside out into a pull interface would mean rewriting that machinery. Instead, a small adapter runs `Fetch` on its own thread, writing into a bounded buffer that `Read` drains, with a mutex and condition variable between the two sides. The writer waits while the buffer holds `kBufferBytes` (4 << 20) or more. The reader waits for data or completion. `Repository::Open` returns this reader as a `std::unique_ptr<base::Source>`, and per the header comment, errors surface from `Read`. The caller side, probably the graph copy's registry storage, will use `Open` for blob fetches.

The edge cases are mostly about shutdown and errors:
- **Early destruction.** The reader may be destroyed before the blob is finished. The destructor marks the reader closed, wakes the writer, cancels a child context made with `WithCancel`, and joins the thread. The sink's `Write` then returns a cancelled error. The thread records an error only if the reader was not closed, so a deliberate abandon is not reported as a failure.
- **End of stream.** When the transfer is done and the buffer is empty, `Read` returns the stored error if there is one, and 0 otherwise. A size mismatch or a non-2xx status therefore arrives at the consumer instead of a silent EOF.
- **Buffer bound.** It is soft: a single `Write` larger than the remaining room is appended whole, which is acceptable.
- **Thread start-up.** The thread is the last member and is started in the constructor body, so everything it touches already exists.

While I'm in this code I'll also rewrap several long lines to a narrower width. That is purely cosmetic.

Tests should pin down the following:
- Reading a blob through `Open` yields exactly its bytes.
- A wrong size or a 404 shows up as an error from `Read`.
- Dropping the reader halfway returns promptly rather than hanging.
- `Push` from a non-rewindable source uploads correctly, both in one request and in chunks.
- A forced resend with such a source gives the clear error.
- End to end, push and pull through the binary against a real registry should agree with skopeo's digest, and a second push should issue only blob HEADs and one manifest PUT.